Tapping the menu button on a root browser screen does nothing today. It should open the application's side menu. Separately, thumbnails should be fetched only for cells actually in sight. Placement must reflect the latest reload, so rows far below the window are not loaded needlessly.

Right now BVTableViewController::menu() is an empty inline virtual, so the menu bar button of a root browser has no effect. The side menu belongs to BVAppDelegate (showLeft), and the controller should not know about the delegate. So I make menu() call a process-wide action that the app registers once at launch through a static setter. I keep it in a function-local static std::function so there is no static-init ordering issue. The delegate captures a QPointer to itself so a late press after teardown is harmless. An empty action stays a no-op, which keeps tests and subclasses that never set it behaving as before. Subclasses that override menu() probably still win.

For thumbnails, loadVisibleImages judges visibility from cell geometry. Just after a reload, the cells may not be laid out yet, so far rows can look in view. settleLayout activates the layout and sends a LayoutRequest. I also flush posted LayoutRequest events first, so earlier pending layout work lands before the rows are placed. A test should check that with 150 files only about a screenful get images, and that the last row still has its type icon and gets its thumbnail after scrolling to the bottom.